The program writes its own files (settings, caches) through the same path it uses for exports. When such a file cannot be given its exact old identity, it falls back to writing into the file in place. That happens when another user owns it, its group is one this user is not in, or it has attributes this process may not set. Writing in place can leave the file half-written, and it changes every other hard link to the file, for example a backup. For the program's own files we want the file replaced whole or left untouched. It should keep as much of its old owner, group, attributes and mode as allowed, and log a warning saying what could not be kept.

Today replaceRegularFile treats every file the same way. A file with more than one link is written into itself. If no temporary file can be made, or if takeOverIdentity fails, it also falls back to writeIntoItself. takeOverIdentity is all-or-nothing: it changes the owner and group, copies the extended attributes, and then checks that the attribute sets match exactly. If any of that is refused, the caller gives up on the rename. That rule is right for exports, where the file must stay the file it was. For the program's own files it is wrong, because the fallback can lose content and reaches through hard links. So the caller now gets a `WrittenFile` kind, and only the user-named kind keeps those fallbacks. The own-file path needs a best-effort version of the identity takeover that reports what it lost.

I am adding takeOverIdentityWherePermitted next to takeOverIdentity. It returns an optional English string: nothing when everything was kept, otherwise a comma-joined list. The caller logs that string as a warning after the rename succeeds.

Owner and group come first. I try fchown with both. If that fails, I keep the errno and try the group alone, which a user can set when they are in the group, then the owner alone. I do not trust the return codes. I fstat afterwards and report only what actually differs: "its owner", "its group", or both. The saved errno goes in the message, because the later calls overwrite errno.

Attributes are copied per attribute in copyAttributesWherePermitted. First I remove any attribute the new file came with that the old one lacks. Then I set each wanted attribute whose value differs, and skip those that already match. Each refusal becomes a separate entry naming the attribute. If listing either side fails, I record "its extended attributes" once.

The mode comes last, after the attributes. The ACL is an attribute, and its mask is what the group mode bits show. Running fchmod before copying the ACL would let the ACL overwrite the group bits. After fchmod I fstat again. If the kernel dropped bits, for example set-group-id for a group we are not in, I report the wanted and the given modes in octal, using a small octal helper masked with kModeBits.

The caller also has to change. It must pass keepModeBits the mode the temporary file actually ended up with, not the old file's mode. Otherwise keepModeBits would try to restore bits the kernel just refused and fail the whole write.

Tests should check that one of the program's own files with a second hard link gets a new inode, while the backup name keeps the old bytes. They should also check that a write cut short, or a folder that takes no new file, leaves both names unchanged, leaves nothing beside them, and returns a reason. Where a different group can be arranged, a test should check that the warning names what was lost.